Solving for the contracted depth is slow: each bisection step re-evaluates the residual and re-forms q² and phi² · 19.62, even though E0, q and phi stay fixed for the whole search. The search runs often per click, so it should be faster while giving exactly the same results.

Today contractedDepthResidual(E0, q, phi, h) computes sub(sub(E0, h), div(pow(q, 2), mul(pow(h, 2), mul(pow(phi, 2), twoG)))) every time it is called. The callers, contractedDepthSolve and ExactContractedDepth, pass the state's E0, q and phi unchanged on every call and vary only hco. So pow(q, 2) and the jet factor pow(phi, 2) · 19.62 are the same numbers every time. I'd make the residual a small callable that takes E0, q and phi once in its constructor, stores q² and the jet factor as doubles, and takes only h in operator(). The callers build it once before the bisection and capture it in their lambdas.

This doesn't change any result. The cached values are the same doubles each call would form. Squares of singles can't overflow a double, so moving the checked pow and mul into the constructor can't throw anywhere new. A test should check that the contracted depth from both solve paths matches, bit for bit, what the old free function would give, including the rescue path.